Streamed panorama exports keep the photos' Exif interoperability tags (InteroperabilityIndex) when no ICC profile is embedded. Those tags describe how a camera recorded its own files, not the panorama, so they should never be carried into the exported file, with or without a profile.

Today the test MetadataReachesStreamedFiles expects the saved file to carry Exif.Iop.InteroperabilityIndex exactly when no profile is embedded. A comment argues for this: without a profile the photos' interoperability tags stay, because they say sRGB. So the export path only drops the Iop group when it embeds an ICC profile. I no longer think that reasoning holds. The interoperability index is a rule a camera states about its own output. The panorama is a new image that the stitcher produced, so carrying the tag over claims a conformance the file never had. The embedded ICC profile, or its absence, should speak for the colour space.

The fix is to drop the Iop tags on every export, probably where the profile case already strips them, and not only when a profile is present. The streamed path and any in-memory export path probably share this metadata code, but that still needs a look so both behave alike. In the test I remove the old comment and assert that the tag is absent for both values of withProfile. The other metadata checks stay: creator, GPano width, keywords and the ICC bytes.